When a display mode chosen in the settings screen, or restored by the reset to defaults, cannot be opened, the game prints an error and exits on the spot. Its normal shutdown never runs, so anything it would have saved is lost. The game should first try display modes it can fall back to. If none opens, it should leave through the normal shutdown. A second problem is that a key pressed in the same poll as a quit request, such as a volume change, is silently dropped. That key should still take effect before the settings screen closes.

Right now `leave_settings` copies the chosen zoom, full screen and double scale into the globals and calls `init_screen`. `reset_todefault` does the same after zeroing them. `init_screen` is void and ends the program itself when no mode opens, which skips the shutdown that saves. I am changing `init_screen` to return 1 when a display is open. It will set the three variables to whatever mode actually opened, and when none opens it will return 0 and leave `screen` null. Both call sites in this file then need to check the result and set `quit_zibo` when it fails, so the settings loop and the main loop unwind normally. `play_music` still runs in `leave_settings` after a failure, which looks harmless, but I want to confirm that. The startup path checks `screen` separately.

The settings loop wraps all key handling in `if (!quit_zibo)`. So when one poll delivers both a key and a quit, the key is thrown away, even though the loop breaks on `quit_zibo` right after anyway. I will drop that guard and leave a short comment that input arriving with a quit is still obeyed. The break that follows still prevents a redraw. An action that itself sets `quit_zibo`, such as a reset whose display fails, also ends the loop there.

The fallback always writes all three variables, and the plain display comes back as zoom 0 with the other two cleared. So the hand-edited-file case in the `current_mode` comment no longer describes how zoom 0 arrives with flags set. I still need to check that the configuration loader really does not read the display settings back before rewording it. The guard stays either way. Tests should show that a volume key arriving in the same poll as a quit changes the volume, and that `quit_zibo` stays set afterwards.